The song renderer can only render a fixed number of Blocks from the start of a song. It cannot render a section of the order list with a tail after the last row, and it gives no level report. Users need both to audition and check parts of a song. The existing load-budget test must keep refusing oversized songs and must still write no output file.

At present, renderCommand takes the stream path, a RenderRequest, the output path and an error stream, and for its length the request carries only a block count. Once rendering grows a section mode, the request gets a length field. Its default becomes "carried song as the programs do, otherwise one pass of the order list plus tail", so a test that sets blocks = 1 will no longer get one Block unless it also says so. renderCommand also needs a second stream for the level report, separate from errors.

This budget test therefore sets request.length to RenderLength::Blocks and passes a report stream alongside err. The test keeps its checks as they are: a non-zero status, the "too large to load" message naming track 0, module 2 (Reverb), and no output file. The refusal has to happen before any rendering or report, whatever the length mode. I also put the includes in sorted order, load_budget.h before modules/kinds.h. The other render tests need the same two edits, and they can pass std::cout as the report stream.